The umbrella header exposes only the store layer, so C programs cannot reach the database layer (result sets, queries, connections, providers) through it. It should expose that layer too, and the C smoke test should show that result sets and queries work through it.

Today the umbrella header pulls in the store headers and nothing from db/. The C smoke test in main builds and loads table data, frees it, calls FreeAllTableDefns and returns. I add the db/ headers, plus id_generator and xml_table_reader, to the umbrella, and extend main instead of writing a separate program. That way the same build checks that these declarations compile from C and link.

The test builds a one-column INT result set named "ID" on the heap with calloc and malloc. It does this because FreeResultSet probably takes ownership of the columns and names, which still needs checking. It then advances with NextResultSetRow and reads the value back with the lookup "id". That pins down case-insensitive lookup and the 4-byte int copy. A last check is that ExecuteQuery with a NULL connection returns NULL and does not crash, so no live server is needed.